The grid crawls while a container fills it. Recomputing the scroll range on every change reads today's local date each time. Converting OLE dates to plain days also builds local date-times. Both consult the system time zone on every call. The grid should fill quickly, with identical dates and ranges.

Right now DayOfOleDate calls Verdanta::FromOleDate, checks the ok flag and takes .date() from the resulting QDateTime. That builds a local date-time only to throw the time away. DayAxis::ScrollRange calls QDate::currentDate() inside itself, so each SyncScrollBars pays for a local-date lookup. Both costs come from asking the system time zone. They add up when the range is recomputed thousands of times while a grid fills. I'll make DayOfOleDate a one-line call to the day-only DateFromOleDate, which returns an invalid QDate exactly where FromOleDate would be invalid: non-finite or out-of-range values.

For ScrollRange I don't want a cache inside DayAxis, which is a small value struct. Instead today becomes a parameter, defaulting to QDate::currentDate() so existing callers keep working. GridWidget then passes a date it re-reads at most once a second. The from/to logic stays as it is, including how invalid earliest or latest fall back to today. Tests should check that DateFromOleDate matches FromOleDate(value).date() for negative, fractional and boundary values, and is invalid for NaN and huge values. Passing an explicit today also makes ScrollRange testable without depending on the clock.